The document counts its contents with GetNumCells, although they are questions and items, not cells. Question::Regenerate also takes a bool that callers pass as false, and its purpose is unclear. The API should say what it means: count items, and regenerate a question without a mystery flag.

Right now the tests call document.GetNumCells() to count what a Document holds, and RegenerateOnce calls item->Regenerate(false). The overriding test double Watched also declares Regenerate(bool) and ignores the argument. The "cells" name probably comes from an older layout, and it reads wrongly next to GetQuestion(n) and GetNumItems-style comparisons. The unused bool is noise, and callers have to guess what it means. I rename the count to GetNumItems and drop the parameter from Regenerate, rather than keeping the old names as aliases. A short wrapper would leave two ways to say the same thing.

Every call site has to follow. That covers the stored-values test, the ownership tests (including Watched's override), the word search, hidden message, instructions, custom equation and equation puzzle tests, and the desktop simulated test. The Document and Question declarations and every real Regenerate override also need updating, and any production code that passes true still needs a look. The tests already pin the counts down, such as 2, 3, 3 + 11 and 20, so they should pass unchanged after the rename.